The calculation results have no checks section. Engineers want a fifth section, called "verificaciones", both in the print preview and in the batch JSON output, placed after "totales". Without it, nobody can review whether the design checks pass along with the other results.

The preview window, VistaPrevia, keeps two fixed-size arrays, habilitada and marcada, with one entry per report section. There are four today. The test for a project with CalculoHecho false expects them enabled as true, false, true, false and all marked. Adding a checks section means both arrays grow to five. On the batch side, the JSON gains a "verificaciones" key after "totales", and the key-order test has to list it.

I have to decide the default state of the new entry when no calculation exists. It depends on results, so it should be disabled, like the reinforcement and metric entries. Unlike those, I think it is better left unmarked by default, so existing printouts keep the same pages unless the user opts in. The test should pin both the disabled and the unmarked state. The later steps in the test still need a look, since they set CalculoHecho to true, call Activa, and compare page counts. They probably still hold because the new section starts unmarked.